When a critical dragon's reasons are collected with tracing off, the semeai check inside still prints its race traces. Lowering the trace level by one for that call turns tracing on when it starts at zero. That reading should stay silent at level 0.

In critical_dragon_reasons, the semeai check around owl_analyze_semeai_after_move brackets the call with verbose-- and verbose++. The aim is to make the race one trace level quieter than its caller. At verbose 0 the decrement gives -1. The trace code tests verbose for truth, so a negative level switches the race's traces on, which is the opposite of what is wanted. The matching increment does restore the value afterwards.

I will swap the hand-paired decrement and increment for a scoped QuieterVerbose from engine/board/settings.h. It lowers the level by one but leaves 0 at 0, and it restores the level when the block closes. I could write an inline "only decrement if positive" check instead, but that would have to remember whether it decremented before restoring. The scoped helper keeps the lowering and the restore paired, and other call sites can reuse it. A test should cover two cases. First, with verbose at 0, running the critical dragon reasons prints no semeai trace and leaves verbose at 0. Second, with verbose at 2, the race runs at 1 and verbose is back to 2 afterwards.